The signature digest of a downloaded release should be taken over exactly the bytes the memory file took, each once and in order. Today a separate thread reads it back from the file behind the download. Append also has no way to tell a caller what each write actually put into the file, so short writes, EINTR retries and a write that fails partway cannot be followed from the outside. We want append to report each run a write took, and test builds need to be able to make writes short or interrupted. Whatever the kernel does, the digest must then cover precisely the file's contents.

Right now `ReleaseFile::append` loops over `::pwrite` at `size_`. It retries on EINTR, maps a zero return to EIO, and advances `size_` and the view by whatever came back. A return larger than the bytes still to write is not checked, so `remove_prefix` would be handed a count past the end of the view. The caller only learns the new size. The digest side probably has to read the bytes back from the file at offsets it trusts the writer for. I'd rather the digest see the exact runs each write reported, so the data hashed and the data stored are the same bytes by construction.

So I give `append` an optional `Written` callback, defaulting to empty so existing callers don't change. After each successful write it gets `bytes.substr(0, took)`, taken from the very view that was passed to that write. An EINTR retry hands over nothing. A failed write returns before any callback, so only the runs written before it have been reported. I also reject `n > bytes.size()` as EIO alongside `n == 0`, since no write to a sound file does that. The callback then never sees a run longer than what was given.

To test this, I route the write through a `write_at` helper. In `ZELVIK_TEST_HOOKS` builds it calls a settable hook instead of `pwrite`, through `set_release_write_for_tests`. The test should feed uneven pieces through writes that hit EINTR, take a third at a time, or fall one byte short. It should check that the concatenated runs equal the file's bytes. With an ENOSPC after a fixed budget, it should check that the runs are only what was written before the failure. The digest code on the download side also has to switch over to consuming these runs, with memory kept bounded.